The three biquad constructors, LowPass, HighPass and BandPass, each repeat the same RBJ cookbook setup. Each one computes the angular frequency and alpha, divides by a0 = 1 + alpha, and fills in identical A1 and A2 feedback terms. Only the numerators differ. This copy-paste makes the filters tedious to read, and a fix to the shared pole math could easily land in one filter and not the others. Remove the duplication so that each filter states only what sets it apart. Every filter's coefficients must stay exactly as they are now.

Today each of LowPass, HighPass and BandPass computes w = TwoPi·hz/SampleRate, cos(w) and alpha = sin(w)/(2q) on its own. Each one builds a TBiquad by dividing its three numerator terms by a0 = 1 + alpha. All three set A1 = −2cos(w)/a0 and A2 = (1 − alpha)/a0. The feedback side is word-for-word the same in all three, and only the b0, b1, b2 terms differ. LowPass uses (1−c)/2, 1−c, (1−c)/2. HighPass uses (1+c)/2, −(1+c), (1+c)/2. BandPass uses alpha, 0, −alpha.

I plan to add a private static helper on TBiquad. It takes hz and q plus the raw, un-normalised numerator terms. It recomputes w and alpha, normalises the numerators by a0, and fills in the shared poles. The public constructors then compute only the quantity their numerators need, cos(w) for the low and high pass and alpha for the band pass, and pass the terms on. The helper goes next to the coefficient fields in the private section of the class declaration, with a short comment saying the poles are shared. The helper could take precomputed c and alpha instead, but passing hz and q keeps its signature plain. The cost is one repeated sin or cos call at filter creation, which is negligible.

Floating-point results should match the current ones, apart from possible last-bit rounding. The numerators are still divided by a0 once, and A1 is still −2cos(w)/a0. A useful test builds each filter at a few frequencies and q values and compares the coefficients, or the impulse response, against the current formulas within a tight tolerance. The sound code that calls these constructors should sound the same. That code is changing separately to use a shared render helper, so it still needs a look to confirm nothing else shifted.